Checking whether a path appears in a text calls the library's general substring search for any text longer than 256 bytes. Paths can reach 4,096 bytes, so texts of a few hundred bytes up to that size pay that search's much higher per-byte cost. Those cases should take the faster short-text route, while truly long texts keep the library search.

Today fastContains returns true for an empty needle and false when the needle is longer than the text. For texts over 256 bytes it calls memmem. For shorter texts it finds an anchor byte, the first byte of the needle that is not "/", and then compares the rest. The 256 cutoff is too low for what the function actually searches. Needles are mostly paths, and a path can be as long as the system allows, 4,096 bytes per the comment. Texts between 257 and 4,096 bytes therefore fall into memmem. Its setup and per-byte cost outweigh the simple anchor scan at those sizes. I raise the threshold to 4,096 and rewrite the comment so it gives the reason for that number. I keep memmem above it because it is linear-time, and that still matters for very long texts.

The edge cases stay as they are. The empty-needle and oversized-needle checks come first. A needle made only of slashes falls back to anchor 0. A text of exactly 4,096 bytes now goes through the anchor path, and 4,097 goes to memmem. A test should pin results on both sides of that boundary. It should cover a match near the end of a 4,096-byte text, a needle with leading slashes, an all-slash needle, and a miss. Both routes must agree on every one of these. Callers probably need no changes, but the path-candidate code that uses this is worth a look.